With the frame monitor open, every frame on the line is added to the table as it arrives. The view then redraws between a reply and the request that reply releases, which slows transfers down. The monitor should show new rows only between transfers, once the line has gone quiet. It must still never fall far behind during long busy stretches, and a save or any read of the log must include every frame received so far.

Today addFrame hands each frame straight to FrameLog::add. That call does one beginInsertRows/endInsertRows, and when the log is full, one removal as well. So the table re-lays itself out once per frame, in the middle of a request/reply exchange. The cost lands on transfer time whenever the monitor is open, which is what the timing tool compares with the monitor open and closed.

I'll keep incoming frames in a pending vector. A single-shot QTimer restarts on every frame, so the flush only happens after QuietMs (60) of silence. There are two caps. A QElapsedTimer started on the first pending frame forces a flush once MaxLagMs (1000) has passed, and hitting FrameLog::MaxRows pending also forces one. Without these, a busy line would keep holding rows back forever. I prefer a quiet-period debounce to a fixed periodic timer, because a fixed tick could still fire between a reply and its next request. Flushing also has to pass the whole batch to FrameLog in one call. So FrameLog gains a vector add whose append does at most one removal and one insertion. Pairing replies with requests still happens row by row within that insertion. Resuming from pause reuses the same batched append.

Anything that reads the log must see every frame so far. So log() and saveAs call refresh first, which means saveAs can no longer be const. The timing tool should also pause between runs rather than just process events once. Tests should cover these points:
- a burst produces a single insertion after the quiet period;
- the row cap still trims the oldest rows;
- a paused log holds at most MaxRows;
- saving right after a frame includes that frame.